Three places in the console code each carry their own line-break splitting: the model's block reader, the line store, and a third file. The copies differ in speed and in how they treat a CR LF that spans two received blocks. I want one shared splitter, so that CR, LF and CR LF end lines the same way everywhere and the pairing across blocks stays correct.

Today ConsoleModel keeps a carriageReturnPending_ flag so that an LF at the start of a block is skipped when the previous block ended with CR. QTelnetDataAvailable walks the buffer with its own SSE2/memchr findLineEnd. The line store has forEachPiece and hasBreak, built on memchr. The third file has FindBreak, HasBreak and SplitAtBreaks. These are three versions of the same rule, and they will drift apart. I plan to move the rule into one line_breaks header. That header gives stateless helpers, forEachLine and hasLineBreak, for whole strings. For the streaming case it gives a stateful LineSplitter that ConsoleModel holds as a member in place of the bool. Then the CR pairing across blocks lives inside the splitter and not inside the model.

QTelnetDataAvailable then calls begin(Buffer) and loops on next(segment, ended). The edge cases need care. An empty block must not clear the pending CR; the current code clears it only when size > 0. A trailing segment with no break must report ended as false. A lone CR must still end a line. Tests should pin down these cases: CR at the end of one block with LF at the start of the next, CR CR LF, a long line past the fast scan, and an empty block between CR and LF.